The dataset table model looks up each column's field by name on every cell read, which is wasteful. Lookups should be reused across reads and redone only when the dataset's fields are created or rebound, such as on a reopen. A stale field pointer must never be used.

Right now DatasetModel::fieldAt calls findField on the dataset with the column name every time, so every data() call pays for a name search. It can't just keep the Field pointers, because a dataset with no declared fields drops its dynamic fields in buildFields on each open and makes new ones. The model needs a cheap way to tell that the field set has changed. The dataset already has a rows version for this, so the natural fix is a matching fields counter. I'll bump it in defineField, addCalcField and buildFields, and expose it through a getter next to the field-definition methods. I bump it before the checks on purpose. A spurious bump only costs one extra round of name lookups, one per column, and a missed bump leaves the model holding dangling pointers. addLookupField probably needs the same bump, and I still need to check how it creates its field.

On the model side, I'll cache a vector of Field pointers along with the dataset it came from and the version it was taken at. I'll rebuild the cache when the dataset, the version, or the column count differs, and clear it in reload and sourceChanged. Tests should check two things. After closing and reopening a dataset with no declared fields, fieldAt must return the new fields. When a column name has no matching field, fieldAt should still return null.